When a program on the serial side writes a large burst and closes its end right away, the gateway can lose the tail of that data. The bytes sit in the link, but the gateway stops reading once it notices the close. Every byte a program wrote before closing should still reach the CAN bus, in order. Otherwise short-lived tools that send a file and exit end up delivering truncated data.

The likely cause is the gateway's handling of the serial endpoint. When the program hangs up, the gateway probably treats the hangup as the end of the session, even if readable data is still buffered behind it. A write larger than the gateway queues at once makes this visible: the writer finishes and closes while most of its bytes are still waiting. The fix belongs in the gateway's read loop. It should keep draining until a read returns nothing, and only then act on the close. Writing the test first tells me whether that loop is really where the bytes go missing. I don't want to stretch timeouts or rely on the peer staying open, because that would only hide the race.

The existing fixtures GatewayMachine and FastGatewayMachine don't give me a peer on the bus. I'll use the existing BusGatewayMachine fixture that exposes `Peer`, and still need to check how it is wired. The test runs the PySerial "burst" mode on Link(5) at 921600, sending 48 KiB. It asserts that the client exits cleanly and then collects CAN frames with `Receive` until the total reaches the count. The exact length and the pattern byte i equal to i & 0xFF together pin down that nothing is lost, duplicated or reordered.